Archiving gets slow once a day folder holds many thousands of snapshots. Every archived change lists that folder for file stems matching a mask, and today that listing builds a full file-information record for every entry. That cost grows with the folder and is paid again on each change. The listing should be cheap enough to run this often on very large folders. The results must not change: regular files matching the mask, case-insensitively, returned with their ".gif" and ".jpg" removed.

ListFileStems currently uses QDir with a name filter built from the mask, the filter Files | Hidden | System, and Unsorted sorting. It then strips ".gif" and ".jpg" from each name and appends it to the list. QDir::entryList builds a QFileInfo-like record for every entry before filtering, and in a day folder with many thousands of snapshots that per-entry overhead dominates. It is paid again on every archived change. I'll read the folder directly with opendir/readdir and match each name against the mask with fnmatch. I'll pass FNM_CASEFOLD, because QDir name filters match without regard to case by default and the results must not shift. Hidden entries still count, as they did with QDir::Hidden.

The file-type check needs care. d_type is usually enough, but it can be DT_UNKNOWN on some filesystems. For DT_LNK I need to know whether the target is a regular file, since QDir::Files follows symlinks. In both cases I stat the full path: the folder joined with a slash, added only if the folder lacks one, then the entry name. Folders, including "." and "..", are dropped. A folder that cannot be opened returns with the list left as is, which matches QDir's empty result. I must close the directory handle. Names go through QFile::encodeName/decodeName so non-ASCII names round-trip. Tests should cover mixed-case extensions against the mask, hidden files, a symlink to a file versus one to a folder, subfolders that match the mask, and a missing folder. This is probably POSIX-only, so I should check whether any Windows build uses this file.